Loading a program or bank chunk that turns out to be bad throws, but it leaves the bank half-changed. A failed program load can clear the name or overwrite some values. A failed bank load keeps every record read before the fault, so a damaged bank from the host can wipe part of the user's programs. A refused load should change nothing at all.

Today Preset::unserializeBinary writes straight into the preset. It clears name_ first, assigns whatever name bytes are there, and only then throws if the length runs past the end. It writes each float into values_ as it parses, so a bad float mid-record leaves earlier slots overwritten. PresetBank::loadBankChunk calls it program by program, which means records 0 to k-1 are already replaced when record k fails. The fix is to separate parsing from storing. readRecord is a const method that parses into a local record with a name and values and throws nxm::DataError. storeRecord is noexcept and moves the record in. unserializeBinary becomes storeRecord(readRecord(input)). loadBankChunk reads all n records into a vector first and only then stores them, so a fault anywhere leaves every program untouched.

A name length larger than the remaining bytes must still throw without reserving a huge buffer. I check length against input.size() first, empty the input, and let popByte throw. The header comments change to match. The BankCount test currently expects a cleared name on the missing record, so it now expects no change when the load fails. The fuzzer checks that a refused load leaves the programs, the live parameters and the current index as they were.